The picture type we pick from a file name is judged on the whole path, not just the extension. So "x.png.gif" is treated as PNG, and a JPEG inside a folder named "png" is also treated as PNG. Only the extension should decide the format, so that pictures are labelled correctly.

Right now BlipTypeForFileName lowercases the whole name and searches it for "png", then "gif". A folder such as C:\png\a.jpg or an earlier part of the name such as x.png.gif therefore decides the result. Anything matching neither falls back to kBlipMetafile. I want to take the text after the last dot and run the same case-insensitive search on that alone. This fixes the cause and keeps the existing PNG-then-GIF order and fallback. Matching the extension exactly would also work, but keeping the substring check changes less.

Edge cases: a name with no dot at all, and a dot that sits before the last slash or backslash (for example C:\gif.d\png). In both there is no extension, so the answer should be kBlipMetafile. The tests should cover x.png.gif giving gifblip, C:\png\a.jpg and C:\gif.d\png giving wmetafile8, and upper-case A.PNG still giving pngblip.